The engine tests are slow and brittle. The question-prompt test copies the whole Portuguese rule text as one literal, so any change to the wording breaks it even when the question and sources are placed correctly. The long-prompt test loads the chat model a second time just to run one prompt. Small helpers and a fixture add bulk without adding coverage. I want the suite leaner and quicker. It should check only what matters: where the question and sources go in the prompt, that head and tail are kept, cache reuse, stopping, and unloading. It should load no more models than needed.

Today `QuestionPrompt.GoldenText` builds the full expected prompt by hand: system rules, the question spliced in twice, the rest of the rules, both sources, then the question again. It compares that string with `Engine::build_prompt`. Most of that literal is fixed rule text the test cannot change and does not really care about. What the test should guard is the structure: the question appears in the found/not-found rules and after "PERGUNTA: ", and each source shows up as "--- Arquivo N: path ---" followed by its text, in retrieval order, with the empty second source still listed. I will build the expected value from the rule constants in engine/prompts.h, namely `kQuestionSystem`, `kQuestionRuleFound` and `kQuestionRulesRest`, and concatenate the question and the source blocks between them. I still need to check that those constants split the template at exactly those points, with the "CONTEXTO DOS MEUS ARQUIVOS" header inside the last one. Rewording a rule then stops breaking the test, but a misplaced question or source still fails it.

The `generate` helper keeps a `before` variable only to pass the old length to `find_stop_cut`. After appending, that length is just `answer.size() - piece.size()`, which cannot underflow because the piece was just appended. The helper still mirrors the generation loop.

The `Generation` fixture exists only to hold a `TempDir` and a `make_engine` member. A free `make_engine(dir, model, n_ctx)` that takes the model name and resolves `model_path` itself is simpler. Each test then declares its own `TempDir`. The stopping test keeps its four engines, all sharing one dir as before, with the same context sizes: 4096, 256, the default 2048, and 512 for the no-room case.

The real cost is `LongPromptsKeepTheirHeadAndTail`, which loads chat-phi3 separately. I am folding it into the cache and unload test, which already loads that model. The long prompt of 3000 numbered words runs first. Right after it I check that the prompt cache holds 1536 tokens, that its first 1000 match the full tokenization's first 1000, and that its last 200 match the full tokenization's last 200. Order matters: `prompt_cache()` returns a reference, and the next `run_llm` rewrites it. So the assertions must sit between the long run and the short `kPrompt` run. The `ASSERT_EQ` on the size has to stay an assert, so the `std::equal` ranges never go past a short cache. Cache reuse is still covered, because `kPrompt` runs twice in a row: once kept loaded, once with unload. The closing log still checks that the model is freed once. Running the long prompt first also means the short prompt must cope with a cache that only partly matches, which is a small gain.

Edge cases to keep: the empty source must still produce its header and blank body. The tokenization for the comparison uses `ModelVocab("chat-phi3").tokens(prompt, true, true)`, the same special-token handling the engine uses.

Related suites get the same trimming. For example, the end-of-turn test probably only needs the question mode, since all modes share the loop. In this file, the tests should pin down the question and source placement, the 1536-token head/tail trim, the script reply with reuse, and a single unload message.